On a narrow terminal the progress line during long phases gets longer than the window and wraps. A carriage return only goes back to the start of the last row, so the rows above stay on screen as clutter. The line should always fit the terminal's current width, also on Windows consoles.

The progress code now needs to know how wide the terminal is, so the Windows console layer has to answer with a column count. I take the width from the visible window rectangle (srWindow Right minus Left plus one), not from the screen buffer size. A console buffer can be wider than its window and scrolls sideways, so a line that fits the buffer can still run off the visible edge. If the standard output handle is invalid or GetConsoleScreenBufferInfo fails, as when output is redirected, or if the count comes out non-positive, I return 80 as a plain default.

The caller asks again on every draw and leaves the last column empty, so a resized window takes effect at the next draw. The POSIX side probably needs the same function and still needs a look. On Windows the 80 fallback and the window-versus-buffer choice are the parts that matter. The existing narrow-terminal test uses stty, so on Windows this probably needs checking by hand.